Ingest's error texts are typed out wherever they are raised, so one failure can be worded differently from place to place and is hard to find or change. I want one shared place for ingest's failure wording, starting with the vault writer's refusal of non-deposit files.

Today VaultWriter::write_deposit_file first runs check_name on the name. It then rejects any file other than "bytes" or "meta" by building VaultError::malformed with the literal text "a deposit holds only bytes and meta". The space reader does the same kind of thing. It uses a local fail helper and a vault_failure helper, and its "not a kiv vault" and protocol messages are written right where they are raised. I am moving all of these into ingest/src/errors.h so each message is defined once. The writer will then return not_a_deposit_file() and stop spelling out the message itself.

The constructor has to yield a VaultError, because the function returns std::expected<void, VaultError>. It should probably keep the malformed kind so callers that branch on the kind see no change. check_name still runs first, so a bad name is reported before a bad file. A test should call write_deposit_file with a file such as "other" and check the kind and the exact text. It should also check that "bytes" and "meta" still go through.